The resampler's inner loop is slower than it should be. Each stereo output frame is a dot product of the source frames with one coefficient row, and today every step adds into a single vector sum. So each addition has to wait for the previous one to finish, and the loop is bound by add latency rather than throughput. Resampling, especially downsampling where the filter is long, should run noticeably faster on the same hardware. The output must stay the same except for ordinary floating-point rounding differences from summing in a different order.

Right now `Dot` walks `2 * taps` interleaved floats four at a time, multiplying a `Float4` of source samples by a `Float4` of coefficients and adding into one accumulator `acc`. At the end it folds lanes 0 and 2 into left and lanes 1 and 3 into right. It works because `taps` is rounded up to a multiple of 4, so `2 * taps` is a multiple of 8 and each step reads whole vectors. The weakness is that every `acc +=` depends on the one before it. That serial chain caps throughput no matter how many vector units the core has.

I'll split the sum across four independent accumulators, each taking every fourth group of two stereo frames, and have the loop advance by 16 floats per iteration. At the end I add them pairwise, `(a0 + a1) + (a2 + a3)`, then fold lanes as before. I could keep the 4-float step and add a scalar or single-vector tail for leftovers, but that branches in the hot loop and complicates things. Padding the filter instead is cheap: `taps` has to become a multiple of 8 so that `2 * taps` is a multiple of 16. That means `ResamplerCreate` rounds with +7 / 8 * 8, and the comment on `taps` in the struct should say a multiple of 8.

Padding to a larger multiple changes the row length, so whatever builds `rows` and sizes the source history has to agree with the new `taps`. I still need to check that the extra padded coefficients come out as zero or as legitimately windowed values. I also need to check that any code indexing rows by `2 * taps` needs no further edits. A test should pin `taps % 8 == 0` for upsampling, equal-rate and high-ratio downsampling cases. It should also compare output against a straightforward scalar reference within a small tolerance, because the summation order changes the rounding.